Every part of the media engine defines its own deleters for FFmpeg objects and C files: frames, packets, codec contexts, codec parameters, resamplers, audio FIFOs and FILE handles. Each owner is written out again in every file, so the code is repetitive and the copies can drift apart. The engine should have one shared set of owners, and every component should use it.

In this header, TAVFrameDeleter and TAVPacketDeleter are declared together with TAVFramePtr and TAVPacketPtr, and their bodies are out of line in the transcoder source. TAVOutputStream's logfile is a unique_ptr that borrows TTranscoderState::TFileCloser. The same pattern of a functor that frees an FFmpeg object or closes a file shows up again in the video reader's FrameFree, PacketFree and CodecContextFree, in the test's TFrameFree and friends, in the audio queue's deleters, in TStatsFileCloser, and in a lambda inside CopyEncoderConfiguration. I am moving all of them into one shared header, MediaOwners.h, which provides TAVFramePtr, TAVPacketPtr, TCodecContextPtr, TCodecParametersPtr, TSwrContextPtr, TAudioFifoPtr, TFilePtr and a generic TFreeByAddress.

That header has to keep the old type names, so every user of TAVFramePtr and TAVPacketPtr compiles unchanged. logfile becomes TFilePtr. The old definitions must be deleted everywhere so nothing is defined twice, including TCodecContextDeleter and TAVDictionaryOwner in the tables header. Who still needs the dictionary owner needs a look. The shared_ptr deleter for the encoder context changes to TFreeByAddress<avcodec_free_context>. Existing tests, such as the x264 settings test, should still pass, and should check that freeing an owner that holds null does nothing harmful.